The sample moon picture is looked up differently from the other files that ship with the program. It is found only under the installed "share/lumivane" location or in the source tree, never beside the running program in a build tree, where the presets are found. Shipped files should all be located the same way, so the sample works in any layout where the presets work.

Today SamplePicture reads /proc/self/exe itself and checks only "../share/lumivane/skimage_moon.png" from the program's folder. When LUMIVANE_SOURCE_DIR is defined, it also checks the "data" folder of the source tree. If reading the symlink fails, the error code is ignored and the parent path comes out empty, so the check probably falls back to a relative path against the current directory. Meanwhile the platform folders code already knows the full search order for presets: beside the program first, then the installed share folder. It returns "" when it cannot read the program's location. Rather than copy that order a second time, I'm generalising the presets lookup into one that takes a file or folder name. ShippedPresetsFolder then becomes that lookup plus a directory check, and SamplePicture calls it with "skimage_moon.png".

That general lookup accepts anything that exists, so SamplePicture no longer checks for a regular file on that route. The source-tree fallback still does, and it runs only when the lookup came back empty. The error message for a missing picture stays the same. A test should pin down the order of the three places: beside the program, then installed, then the source tree. It should also confirm that presets still resolve only to a directory.